The ERP routines' small helpers are private to one source file, so other ERP code cannot reuse them. This covers filling a message pattern's "%s", getting an error's text and reading the server's clock as stored text. New ERP work such as the invoice and dispatch steps and the order merge needs the same helpers. It should share one copy instead of repeating them.

Right now fill, textOf, required and serverNow all sit in an anonymous namespace inside netsis, so they have internal linkage. serverNow runs SELECT GETDATE(), subtracts minusSeconds and formats the result as "yyyy-MM-dd HH:mm:ss". fill replaces "%s" in a UTF-8 pattern. textOf turns an exception into text. The coming invoice and dispatch messages (kFaturaKaydedilemedi, kIrsaliyeBasilamadi) follow the same pattern, and other code will probably want the server time too. I'd rather expose these helpers than copy them.

I'll declare fill, textOf and serverNow in the netsis header and move their definitions out of the anonymous namespace. The default argument minusSeconds = 0 has to move into the header declaration and come off the definition, or the compiler rejects a redefined default. required is a template and is only used here, so it stays inside a smaller anonymous namespace. The behaviour of the helpers doesn't change. The new external names could clash at link time with any other netsis function of the same signature, so that still needs a check. Existing tests of the routines should keep passing unchanged.